The BinningBlock struct declares its constructor before its nested constants and helper struct, which goes against the usual declaration order of types and constants first, then constructors. Reorder it so the struct reads in that conventional order, with behaviour left exactly as it is.

Right now BinningBlock declares its Lanes alias and kSize, then immediately its constructor, and only afterwards the column-code constants kOutsideColumns and kUndecided and a nested struct holding column_count and column_margin. The constructor zeroes every Lanes member through a loop over pointers, then zeroes range_bins and column_codes. Nothing about this is functionally wrong. The problem is readability and probably the project's style or lint expectations: nested types and constants should come before constructors. So I move the constructor, unchanged, to sit after the nested struct and before the compute template.

A constructor body does not depend on where it is declared inside the class. Data members keep their own order, and setZero runs in the body, not in an initializer list, so no initialization order changes. There is no new logic, so existing tests should simply keep passing. Nothing else needs to change unless other structs in the file break the same ordering rule, which is still worth a quick look.